Converting rows from A8R8G8B8 to the common 24-bit display layout, X8R8G8B8, runs the full per-channel shift-and-mask path even though nothing moves: each channel already sits where the target wants it, and only the unused alpha bits need clearing. That path runs on every pixel of every row, so this very common case costs more than it should. Any 32-bit layout whose channels keep their A8R8G8B8 positions should convert at close to copy cost and give exactly the same bytes as the general conversion, including for rows whose length is not a multiple of four.

Today `PixelLayout::convertRow` builds four `Step` entries from `channels_` and, for any four-byte layout, hands them to `convertWords32`. There each pixel is shifted right by `from`, masked, shifted left by `to`, and the four results are ORed together. The SSE2 version, `VectorSteps`, does this four pixels at a time. `fromMasks` already spots the one layout needing no work at all, A8R8G8B8 itself, through `sameAsSource_`. Every other 32-bit layout takes the shifting route.

For X8R8G8B8 and similar layouts the shifts are wasted. Red, green and blue keep the bit positions they have in the source. Alpha has a zero mask, so its bits must come out as zero. Taken together that is a single AND with the union of the target masks. I want `fromMasks` to work this out once and store it in a new member, `keep_`, where 0 means "not applicable". Then `convertRow` can pick a masking loop ahead of `convertWords32` when `bytes_ == 4`. The test in `fromMasks` is that, for every channel with a nonzero mask, `channel.mask << channel.from` equals the requested mask, and the pixel is four bytes. Channels with a zero mask are skipped, since they contribute no bits. If the test passes, `keep_` takes `taken`, the OR of the masks that `fromMasks` has already gathered. I prefer this to adding more special cases next to `sameAsSource_`. It covers any in-place layout, including narrower channels that sit at the top of their source byte. It also leaves the general path unchanged for layouts that reorder channels, such as B8G8R8X8.

The new `maskWords32` follows the shape of `convertWords32`. It has an SSE2 loop that does an unaligned load, ANDs with a broadcast mask and does an unaligned store. It works four pixels at a time while `i + 4 <= count`, then finishes the last pixels with a scalar loop. The scalar loop writes through `std::memcpy`, because `out` is a byte pointer and may not be aligned for `uint32_t`. Rows of zero, one, two or three pixels then never touch the vector path. A fully zero mask leaves `keep_` at 0, which just falls back to the general path.

While I am here I also want to change `VectorSteps`. At the moment it holds arrays of `__m128i` and builds its result in a loop with a serial OR chain. I will use twelve named members set in the constructor's initializer list, and compute the four channel terms separately. Two ORs of pairs, then one OR joining them, replace the chain, which shortens the dependency chain. The shifts and masks stay the same as in `convertPixel`, so the output must not change.

Another point needs care. A8R8G8B8 itself also passes the in-place test, so `keep_` will be set for it too. That is harmless: masking with all four channel masks returns the pixel unchanged. I still need to check how `convertRow` deals with `sameAsSource_` before it reaches this branch. The header gets the new `keep_` member with a default of 0, so layouts built without `fromMasks` keep their present behaviour.

Tests should compare the new path against `convertPixel` for X8R8G8B8 on rows of several lengths, including ones that are not multiples of four, and on source pixels with nonzero alpha, whose top byte must come out as zero. They should also check that a 32-bit layout with moved channels still gives the shifted result, and that two-byte layouts still go to `convertWords16` and are unaffected.